The single-server SMTP delivery tests repeat checks that the two-server tests already make. The whole-message test (every header, each transfer encoding, the envelope, the blind copy, a kept connection) and the refused-recipient check both exist against aiosmtpd alone and against two servers in peers_smtp_test.cpp. So the same behaviour is asserted twice, and when it changes, both copies need editing and can drift apart. The single-server suite should keep only what it alone covers. The file's header comment and the refusal test's comment should say where the moved coverage now lives.

This test file runs TQNISMTP against an aiosmtpd instance on loopback and reads the stored messages with Python's email package. It has three kinds of check. WholeMessageArrivesIntact sends a message with Cc, Bcc, Reply-To, priority, a UTF-8 subject, a quoted-printable body and three attachments (base64, quoted-printable, 7bit). It then compares the Cc, Reply-To, X-Priority, Subject and Date headers and every part byte for byte. AttachmentHoldingBoundaryTextsHidesNoPart covers boundary collisions. RefusalsAreTheResultAndNothingIsStored first checks a refused recipient, then a wrong password, and so on.

The whole-message assertions now belong in peers_smtp_test.cpp, which reads messages against two servers. That is the stronger reading, because a second parser agreeing rules out quirks of one implementation. Keeping the aiosmtpd copy as well means two tests encode the same expectations. Every change to headers or encodings would need both updated. So I am removing WholeMessageArrivesIntact and its helper all_bytes, which nothing else here uses.

I could keep a slimmed version of the whole-message test as a smoke test. The boundary test already sends a full message through this server and parses it, though, so a cut-down copy would add nothing. The recipient refusal is the same case. It needs the fixture to reject "nobody@qninet.test" through RefusedRecipients in account(), and that exists only for this one check. I am moving that check to the peers file, dropping the RefusedRecipients entry from account(), and taking the three recipient-refusal lines out of the refusals test. The test keeps its login-refusal path: a wrong password must produce a result starting with "Error 235: 535", nothing is stored, and the next message goes out on a new connection.

I need to check that nothing else in this file still calls all_bytes or relies on the refused recipient. The remaining checks set "bob@qninet.test" through point_at, so they should not be affected. Any includes used only by the removed test, such as <filesystem>, or helpers like EncodeDate and the priority enums, may now be unused. That is harmless, but worth a look. The boundary test still uses harness::TempDir and read_message, so those stay.

The comments need updating too. The header should say that whole messages (every header, each transfer encoding, the envelope, the blind copy, a kept connection) are read in peers_smtp_test.cpp. The refusals test comment should say it covers refused logins, and point to the peers file for the refused recipient. That way a reader looking for coverage is not misled by what is missing here.

For tests, the peers file must actually hold the equivalent checks before I delete these. It needs byte-exact round-tripping of the base64, quoted-printable and 7bit attachments, including dot-stuffed lines and a missing final line break. It also needs the decoded UTF-8 subject, the Cc and Reply-To formatting, X-Priority, the Date, and the exact refused-recipient result text "Error 250: 550 5.1.1 <nobody@qninet.test>: Recipient address rejected". This file still needs to confirm the login refusal and that nothing is stored after it.